The source now lives in subdirectories, but this client still includes its headers by bare name. It keeps a private hex-digit helper that copies one in the vCard parser. It also uses lowercase error accessors, unlike the project's capitalized method style. The code should build against the new layout with one shared helper and consistent accessor names.

This file pulls in DavClient.h, Multistatus.h and VCardParser.h by bare name, which only works while everything sits in one flat include path. Now the tree is split into sync/, interchange/ and so on, so each include should name its directory from the source root. The file also defines its own HexValue for percent-decoding. VCardParser has a second copy for quoted-printable. I would rather have one copy in interchange/TextCodec and include that here than keep two that could drift apart. Mine folds case with c | 0x20 and the parser's checks each range, but both return the digit value or -1. I still need to confirm that the shared one keeps that contract, since the href-normalising code relies on -1 for a non-hex byte.

EDavError's accessors are kind() and message(), while the rest of the project capitalizes method names. I am renaming them to Failure() and Message(). "Failure" is chosen because a method named Kind would clash with the nested Kind enum. In this file, that affects the TooLarge check in MultigetPart. SyncControl, Synchronizer and the tests that compare the failure kind and message need the same rename. The existing client and sync tests already check that TooLarge, PreconditionFailed and Certificate arrive as the right kind. So the tests are the check that nothing changes except the names.